The script driver cannot wait on or check menus or system settings. A script can press keys and check the stage, field, text, items and achievements, but it cannot say "wait until the pause menu (or the title menu) is on page P, row R", "expect no menu open", or "expect the light setting to be 0.5". This makes it impossible to script and verify menu navigation and settings changes end to end. Scripts should accept `menu PAGE ROW`, `menu none` and `setting NAME VALUE` as conditions. Failure messages should say what was seen.

Right now the condition evaluator dispatches on Kind through Observe. It handles Stage, Field, Text, Item and Achievement, and each one returns an Observation: a match flag plus words describing what was seen. Describe builds its text from a small word table indexed by kind, followed by either the number or the name. Neither menus nor settings have a case. The state dump now exposes OpenMenu, which returns the pause menu's view or else the title's, and SettingNamed, which reads light, volume or resolution. So I can observe both from the same places the JSON dump uses, and scripts and state files will agree.

For Menu, a closed menu is an empty page, so I compare the optional page against condition.number and the row against condition.row. When nothing is open the row is 0, which lines up with how "menu none" parses (row defaults to 0). The observed and described text should come from one helper, so failures read symmetrically. For Setting, the sliders step by 0.01, so a match within half a step (0.005) is the honest test. Resolution is an integer index read as a float, so it still matches exactly. An unknown name yields NaN. NaN never compares below the threshold, so it fails rather than matching by accident. I print reals with %g to keep the messages short.

Describe cannot use the word table for the new kinds, because menu needs page and row and setting needs a value. I handle both before the table lookup, which leaves the table's five entries untouched. Tests should pin down that menu none matches only when nothing is open, that a row mismatch fails, that settings match within tolerance but not beyond it, and that descriptions round-trip the script syntax.